When a worker thread or a window procedure throws and the exception is stopped at that boundary, the program carries on and nothing is written anywhere, so failures such as a feed that fails to parse leave no trace to diagnose from. The updater should record each such stop in its normal log: timestamp, where it was stopped (thread or window procedure), the thread id and the exception's message. Programs that do not opt in should keep their current silent behaviour.

As I understand it, the MFC layer already catches exceptions at thread entry and around window procedures so they never escape, and it can pass each one to a reporting hook (KvReportException, KvSetExceptionHook). Nothing in the updater installs that hook, so the report goes nowhere. I want a small logging unit, common/ExceptionLog, whose installer points the hook at our log writer. I don't want the MFC layer to call the logger directly, because that would tie it to the updater's log and take away the choice from programs that want silence. CUpwrightApp::InitInstance calls the installer first, before anything else can throw. Along the way I'm replacing ReadUpgradeLogSwitch with pData->ReadSwitch, which probably does the same config read and needs a quick check.

The log line reads "程序异常，位置<where>，线程<id>：<message>" and is written in code page 936 like the rest of the log. The test should cover both boundaries. It starts a thread whose entry throws std::runtime_error, waits up to 10000 ms for its handle, and keeps its m_nThreadID. It then reports a "window procedure" stop with the message "unknown exception" on the test thread. It reads LogFile(1), converts it from 936 and compares it whole against exactly those two lines, so the thread id, the place name and the message text are all pinned down. The test clears the hook afterwards so later tests are not affected.